When a page calls a native command over the script-message bridge and the native handler drops the call without ever answering it, the page's promise resolves as a success with no value. The page then cannot tell "command succeeded with nothing to return" apart from "command silently failed". A call that is never answered should reject on the page side, and the error message should name the command that went unanswered. Malformed or non-string bridge messages must keep rejecting with their existing error text.

Today `Bridge::dispatch` builds a `PendingReply` before it even checks the message. The invocation's callback keeps that object alive until the handler answers or drops it; `self_` is only a weak reference. Its destructor posts to the main thread and only unrefs the `WebKitScriptMessageReply` and the `JSCContext`. If no `complete` ever ran, `answered_` stays false and nothing is returned to the reply. In that case WebKit treats the release as a successful, empty resolution. So a handler that loses its callback, or returns without calling it, looks like success to the page.

The destructor is the one place every unanswered path passes through, so that is where I'll decide. I read `answered_` there and, if it is false, build an error string on the calling thread. The main-thread lambda then calls `webkit_script_message_reply_return_error_message` before unreffing. That way I never touch `this` from the posted closure, and the reply is still answered on the main thread. For the message to be useful it must name the command, so `PendingReply` needs to carry it. I'll add a command string to the constructor and to `make`.

That creates an ordering problem in `dispatch`. The command isn't known until the message has been parsed, but the pending object is currently created first. The early failures also go through `pending->complete`. I'll parse first, folding the non-string case into the same expected-style value with the "invalid bridge message" error. On failure I'll return the error message directly on the reply and only create the `PendingReply` once a command exists. Those paths never had a handler, so answering them directly is fine. Because the pending object is never created on those paths, its destructor can't add a second error on top. I still need to check that `complete` sets `answered_` before returning, so a normal answer isn't followed by a spurious error. I also need to confirm that the Declined branch after dispatch still completes the call, probably with its own error, rather than relying on the destructor.

Tests should pin down three things. A handler that accepts the invocation and drops its callback must make the page's promise reject with "no reply from " plus the command. A non-string message and an unparsable one must reject with their original messages. A normally answered call must resolve exactly once with no extra error.